The stage scenario benchmark can only drop one generated clip, over and over, and it always runs under the program's default memory budget for short loops played from memory. It cannot measure what matters for VJ sets: many short camera-like loops of mixed lengths and sizes, which should end up playing from memory instead of being decoded every pass. I want the benchmark to be able to run such a set and to take an explicit preload budget. Its summary line should report how many clips play from memory, how much memory they hold, and the first clip's queue limit.

Today the scenario builds one clip with ensureClip(o) and drops that same file for every one of the o.clips musicians. After the optional churn and fullscreen setup it waits one second to settle and then measures. Its JSON summary covers ticks, lateness, decode and convert cost per picture, discard level, steal and idle, the stage size and the GL renderer. Nothing in it says whether a clip is being served from the movie engine's preload store. The benchmark also has no way to set the preload budget, so the memory path can only be exercised under whatever default the engine picks.

I'll add two options, --preload-budget MIB and --short-loops 1, and parse them the same way as the other key/value pairs. For the loop set I'll use a fixed table of six loops: 854x480, 1280x720 and 960x540, from 2 to 8 seconds, all at o.fps. Drop i takes entry i modulo the table size. A fixed table keeps runs comparable, and it spreads sizes and lengths the way a real set would. I'll generate the loops through bench::ensureClip with the clip directory and the !o.flat camera-like setting, and return 1 if any of them fails to be made. If a budget is given, it goes to media::MovieEngine::setPreloadBudget as MiB shifted left by 20, and it has to be set before the window and the orchestra exist so every movie sees it. A value of -1 leaves the default alone, and 0 is passed through, which the program's own help describes as decoding every pass.

Timing is the subtle part. A short loop decodes its first pass, maybe a few passes while the others load the machine, and only then plays from memory. Measuring right after the drops would mostly capture that warm-up. So in short-loop mode I'll poll every 100 ms until every musician's channelMovie() reports counters().fromMemory, with a deadline of 30 seconds of host time, and then keep the usual one-second settle. A musician with no movie counts as kept, so it cannot stall the wait. The deadline matters because a budget may be too small for every loop to be kept, and then the run still has to measure and report rather than hang.

In the summary I'll count the clips whose movie is fromMemory inside the loop that already adds up the wraps. I'll report that count as clips_from_memory, MovieEngine::preloadedBytes() in MiB as preloaded_mib, and firstClip.queueLimit as queue_limit. These keys go before gl_renderer, and the format string and its argument list have to change in the same order. fromMemory is a int64_t counter, so it is printed as long long.

The engine side carries the real behaviour: keeping a pass whole even when the clock outruns the decoder, and the try limit before a clip gives up on being kept. The program's own command line gains the same budget option so shows can set it too. The benchmark only has to drive the engine and surface what it did.

A test in the movie suite should pin down that a clip too slow for its clock is still kept whole: every picture in order, no further decoding once it is kept, and discard level 0. A second test should check that the budget is never exceeded and that a refused clip keeps playing, decoded every pass. For the benchmark itself, the check is that clips_from_memory equals the clip count under a generous budget and is 0 with a budget of 0.